In sanitizer builds, the leak check at exit reports allocations made by the OpenGL driver as leaks. It apparently cannot tell them apart from the application's own leaks, so the report is noisy and real leaks are easy to miss. Driver allocations should be attributed correctly, so the report shows only genuine program leaks.

Right now main installs the message handler, sets AA_UseDesktopOpenGL and builds the Application. The GL driver library gets loaded and unloaded by the GL stack on its own. If the driver is unloaded before the leak check runs, its allocations outlive the library. The sanitizer then probably cannot symbolize or attribute those stacks, so they look like our leaks and can't be suppressed by library name. My fix is to pin the driver at the very start of main with dlopen and RTLD_NODELETE, so it stays mapped until the process ends. RTLD_LAZY keeps the load cheap.

Editing suppression files alone would not help while the frames stay unresolved. The path comes in as a QUILLON_GRAPHICS_DRIVER define, and dlfcn.h is only included when that is set. The build system has to set it for sanitizer configurations only, and that still needs wiring up. I deliberately ignore a failed dlopen. A test run under the sanitizer should show no leak reports coming from the driver.